The system-folder test sources are not laid out the way the project's formatter wants them. Several statements in the runs test break where the formatter would keep them on one line, or keep them on one line where it would break them. The sibling test files and the fixture have the same drift, and one of them ends with a run of stray blank lines. A formatting check, or a plain reformat, now produces noise in files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in behaviour.

The runs test is correct as it stands, but its wrapping does not match what the formatter gives. In ruleGrantsNothingOnceGone, the QCOMPARE on the rule's first line is kept as one long line, and the formatter wants to break it after the first argument. In staleRulesRemoved, one rules.filePath call in the expected list is split, though it fits on the line. The QStringList given to the entryList comparison is wrapped element by element, where the formatter wants the braced list on its own line. In waitingLineNamesTheRun, a QVERIFY2 is split across two lines, and the formatter joins it.

The cause is probably edits made by hand at a narrower width than the configured column limit, which still needs a check in the formatter's settings. So I will rerun the formatter and accept its output. I will not reflow by eye toward some other style, because that would only drift again. The same pass touches the lent, helper and rounds tests and the fixture. In the rounds test it reflows a lambda and drops the blank lines before QTEST_GUILESS_MAIN. Declarations such as installToUpdate get the same treatment as their definitions, so headers and sources agree.

Nothing semantic may move. Every string, argument order and comparison has to stay byte-for-byte the same. One place where wrapping touches a literal is the "# kitwarden-test " prefix built in both the fixture's writeRule and the test's QCOMPARE, and those two must still match. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.